When a read from the scanner fails or is stopped partway, the systems that came in incomplete look just like whole ones. A user can then trust or reprogram from a truncated system without knowing it. Incomplete systems should stay visibly marked in the system list until the user saves or deletes them.

Today scanner_model keeps the slots, the order and the qkey status, but nothing about how a system arrived. The reader does record a per-slot transfer outcome, and that outcome probably lasts only as long as the session report. So once the transfer ends, the model cannot tell a whole system from a cut-off one. I want the mark to live in the model as a flag per slot, with a partial_changed(n) signal, so the browser can restyle just that node. I am not tying it to the report, because reports come and go and the mark has to outlast them.

The accessor needs to bounds-check n the same way the rest of the model does, from 1 to max_slots. The setter should emit only on a real change. The mark must clear in several places: remove_system, clear_slot, clear_everything, a single save, and a quick save when the write succeeds. A test should read a system with a stopped or failed outcome and check that it is marked. It should then check that saving clears the mark and that a failed quick save leaves it in place.